The main window has no way to see statistics over the logs that are currently searched. A user who wants counts of alcohol measurements, power-ons and other contents per day, week, month or year, or per unit against a limit, has to export the logs and count them by hand. There should be a Statistics entry in the File menu, next to Print, reachable with Ctrl+T. It should open a modal statistics window over the logs shown in the grid.

Today the File menu in Frm_Main::buildMenu runs Read, a bar, Save, a bar, Print, and then a bar before Setei (Port Set), Kanri and End. Each entry is a QAction wired in connectControls to a Cmd_*_Click slot. Print already works on the searched grid through *MSFG->gridModel(). A statistics view is the same kind of action over the same data, so it belongs next to Print. I'll separate it with its own bar, M_Bar6, before the existing M_Bar3 that leads into Setei. The existing bars are numbered up to M_Bar5, so the new one takes the next free number and the current names stay as they are.

The window itself lives in stats/frm_stat.h. I open it through a factory, Frm_Stat::forGrid(ctx_, gridModel, this), that can return nothing, and I run the window modally only when it comes back. That leaves the window free to refuse, probably when the grid holds nothing it can count, without the main window needing to know why. Modality matches how the other dialogs here are run through runModal. Ctrl+T gives a keyboard route to the window.

The header needs the new M_Bar6 and M_Stat members and the M_Stat_Click slot. The caption table needs an M_Stat entry in Japanese and English. The existing menu-order test must expect "M_Print M_Bar6- M_Stat M_Bar3-". A new test should open the window by triggering M_Stat, check the figures for a known set of logs in both languages, and check that the window closes again.